The script batcher does not handle CREATE or ALTER of views, procedures, functions and triggers. In SQL Server, such a statement must be the only thing in its batch, and its body runs until the next GO. Today the batcher treats these lines like any other statement. A module can therefore share a batch with what comes before it, and lines inside its body, such as an INSERT or USE, get picked out and regrouped on their own. Scripts that define modules then fail or change meaning.

The wanted behaviour:
- Each module definition starts its own batch.
- The comments directly above the definition go into that batch.
- Everything up to the closing GO stays together exactly as written.
- CREATE OR ALTER and the PROC short form are covered too.

Right now `ScriptLexer::classify` recognises GO, USE and INSERT and calls everything else `Other`. `ScriptBatcher::ownLine` then decides line by line whether a line extends the current unit, goes to `m_pending`, or closes a batch. Nothing tells it that a module body is opaque, so an INSERT inside a procedure body is classified and handled as a separate unit. I need a new line kind for module headers. In `classify`, after CREATE or ALTER, I look at the next word. If that word is OR, I skip two words to get past OR ALTER. Then I match VIEW, PROCEDURE, PROC, FUNCTION or TRIGGER as whole words. A small helper that drops the first name-word and trims gives me the next word. CREATE TABLE and the like stay `Other`. Strictly, the OR branch does not check that the second skipped word is ALTER, but a valid script puts nothing else there.

In the batcher, a module line first closes whatever is open with `placeUnit` and `emitBatch`. It then starts a fresh unit from the pending comments, so the comments lead the module. The unit's line number comes from `m_pendingLine` when comments exist and from the module line otherwise. The batcher then enters a state, held in a new member flag, in which every line is appended verbatim. A lexically real GO, one where `startsInCode` is true, ends that state: it places and emits the module's batch and sets `m_lastToPending` as the ordinary GO path does. A GO-looking line inside a string or comment must not end it. I set `m_unitKind` to `Other` so that nothing tries to merge the module with later units.

Beyond this file, the `LineKind` enum needs the new value and the batcher class needs the flag, initialised to false. I also still need to look at how end-of-script flushing treats a module with no closing GO. Tests should cover:
- plain CREATE, ALTER and CREATE OR ALTER for each kind, including PROC;
- CREATE TABLE staying `Other`;
- leading comments travelling with the module;
- an INSERT or USE inside a body staying in place;
- a GO inside a multi-line string in the body not ending the batch.